On the mobile QR pages, the captions for TEL 2, mail address 2 and mail address 3 change wording with the carrier (docomo shows TV電話, ニックネーム, 誕生日). After switching carriers, a caption can show cut off. Every caption should display whole for either carrier at the default editor size.

ShowCarrierControls changes the text of c.tel2, c.mail2 and c.mail3 with setText, picking the docomo or the other-carrier wording. It then toggles visibility on the otherOnly and docomoOnly widgets. The labels probably get their geometry from the first text they ever hold. So when the carrier flips to the wording that is wider, the label keeps its old width and clips the new text. The fix is to call adjustSize on those three captions right after the three setText calls, so each label is sized for the text it holds now. I don't relayout the whole panel, because only these labels change text here; the other controls are only shown or hidden.

The layout-fit test should run the property pages once per carrier and check that every caption fits for both docomo and au. It should then leave the au radio checked.